Each Postgres rate limit, one for claims and one for card lookups, opens its own pool of database connections from the URL. This happens alongside the store's read connections, so every node holds more connections than it needs. The limits should run on the store's existing read connections instead.

Today PostgresRateLimit takes a URL and builds a PgConnectionPool member from it. openPostgres creates two of these limits, "claim" and "lookup", each with the same url. So a node keeps two extra pools beside the store's own readers_ pool. The store already hands out that pool through pool(), and its comment says the pool is meant for the claim limit, but nothing uses it yet. I will have the constructor take a PgConnectionPool& and hold a reference. openPostgres will pass shared->pool() to both limits. Borrowing the pool is simpler than having the limit own or share it. The cost is a lifetime rule: the store must outlive both limits. I'll state that rule in the pool() comment.

Each allow() stays one round trip on the calling I/O thread, now on the read connections, so limit checks compete with reads. That is probably fine at these volumes. The cross-node test has to build its own pools. It should give nodeA and nodeB separate pools so they still act as two nodes. It should also put "lookup" on the same pool as one "claim" limit, to pin down that kinds sharing a pool do not count each other's uses.